Login status pictures declared in a page (loginstatus, or its short form ls, with a gid, a cell id and an image path) currently change nothing: the grid menu with that id never shows them. A page should be able to set a grid menu cell's pictures this way. Unknown grid ids should be ignored quietly.

The side-effect layer already has a hook for this. Its header describes a setter, taking gid, cell, normal image and focused image, that replaces a cell's pictures and returns false when no grid menu has that gid. Whoever owns the grid-menu registry is supposed to install it. Nothing installs one today, so ControllerSideEffects only wires up the marquee text lookup, and every loginstatus tag is dropped.

I will install the setter in the ControllerSideEffects constructor, next to the marquee lookup, and clear it in the destructor the same way so no stale hook outlives the controller. The setter looks up the menu with findGridMenu(gid). If one is found it calls setCellImages with the cell text and the moved images. It returns whether a menu was found, so a gid like "nope" does nothing and reports false. The setter captures nothing because it only needs the registry, not the controller. I also need the grid menu header and need to update the header comment to name the page controller as the installer.

A test should load an image into a scratch folder and register a GridMenuItem with id g1. It should open a page with a loginstatus for cell "2" and an ls for an unknown gid. Then it should check that only the second cell, index 1, has an image.